When a save is refused because a box holds a value a project file cannot keep, the user cannot easily tell which box is at fault. The message should name the offending box by the caption the user sees next to it on the form. Separately, the main window's caption for "no project attached" should be defined in one place, so the program logic can restore exactly that caption.

The constructor sets the window title from a string literal typed right there. Once the logic can detach a project or fail a save, it needs to put that same caption back, and a second copy of the literal could drift. So I use the shared constant for the no-project caption in the constructor. For naming a box, the form already lives in the kForm table, where each entry has an id, a kind and a text. I find the control's entry and, if it isn't there, return an empty string. If it is a LabelBox, one of the editable name boxes, I return "name " followed by its trimmed contents. Otherwise I walk backwards to the nearest Label, LabelBox or Button and use the Label's trimmed text, the LabelBox's trimmed contents or the Button's text as it stands.

The catch is the "Select" buttons of the additional pictures. They sit after their name boxes, so a plain backwards walk would call a box "Select". I skip buttons with that text. Deriving the names from the form table beats keeping a separate map from field to caption, which would fall out of step with the layout. The FormWindow interface probably needs this declared, and the test fake needs an answer too. Tests should pin down four cases: a labelled field gives its label, a box after a Select button gives its name box's text, a name box itself gives "name …", and an unknown id gives an empty string.